WMA files from WMA Pro or lossless encoders come up as invalid today. Their tags are dropped because their bit rates fall outside limits that only suit standard WMA. Files that store the track number only as WM/TrackNumber, often as a numeric value instead of text, also show no track number. Both problems hide real metadata from users with ordinary collections. The reader should accept high-rate streams and read the track number from WM/TrackNumber whenever WM/Track is absent.

Right now TWMAfile::Load treats a stream as plausible only if maxBitRate is below 320000 and bytesPerSecond is below 40000, along with the channel and sample rate checks. A WMA Pro or lossless stream easily goes past both limits, so Load returns before Valid is set and before the texts are copied out. The title and artist vanish even though they were read correctly. I'll remove both upper limits and keep only the positivity checks, since high rates are normal and cannot show damage. The channel and 8000–96000 sample rate bounds stay as they are. A test should load streams at 768000/96000 and 1411200/176400, and one at exactly 320000/40000, which the strict comparisons used to reject. It should check that each is Valid, keeps its title, and gets BitRate from bytesPerSecond.

For the track, ReadExtendedDescription skips every descriptor whose type is not 0 before it matches names. WM/TrackNumber is often a DWORD (type 3), so it never reaches us. I'll match the key first and accept WM/TrackNumber either as text or as a 4-byte type-3 value, which I convert to a decimal string. The value goes into a new trackNumber field in Texts, which the header also needs. Any other type keeps the old skip.

In Load, WM/TRACK wins when it is present, and trackNumber is used only when it is empty. Both go through TryStrToInt, so a text value like "9/12" still gives 0. That is an edge case the tests should pin down, along with a DWORD 7, the text "9", and the case where WM/Track "4" overrides WM/TrackNumber 7.